The main window's title is effectively blank: it is built from two empty strings, so it never names the program, the connected meter or a recording opened from disk. With several windows or a task bar you cannot tell which is which. The title should read just "KV4410" when nothing is shown. While a meter is connected it should name that meter's bridge, using the serial or, failing that, its device path. When a recording file is open in the table, it should give that file's name until the table is cleared. Odd characters in a serial, such as line breaks, must stay readable.

Right now the constructor sets the title from `"%1 %2"` with two empty `QString()` arguments. The result is a lone space, and nothing updates it later. The same title has to be correct in several places: at start-up, when the link opens (`slotOpend`), when it closes (`slotClosed`), when a recording loads through `openRecording`, and when `slotClear` empties the table. Setting the text at each of those places would scatter the rule. So I'll write one `updateTitle()` that works the title out from the current state, and call it from each of them.

The rule is simple. If `dmm` exists and is open, the title names the bridge from `cp2110->openedDevice()`: its serial, or its path when the serial is empty. Otherwise, if a file is open, it uses `QFileInfo(openedFile).fileName()`, because a full path would make the title too long. With neither, it shows just "KV4410". When there is a name, the title becomes "name — KV4410".

The connection wins over the file because the live meter is what the table is now filling with. When the link closes, the file name should come back, since the table still holds that file's rows until it is cleared. That means I keep `openedFile` as a member. `openRecording` sets it only when `loadRecording` succeeds, and `slotClear` empties it. A serial is text from the device and could hold a line break. It goes through `BridgeTexts::escaped` so it shows the way the list command prints it. The reconnect message in `slotUsbRefreshed` names the serial raw, so it should get the same escaping.

`FrameDecoder::decodeChunk` now takes an arrival clock for its stream. The window keeps an `arrivalClock` member next to `rxBuffer` and passes it in `slotRead`. The header needs `framedecoder.h` for that type. I should probably check that this clock is reset wherever `rxBuffer` is.

The test should start with no meter and check the title is "KV4410". It should connect and check for "serial — KV4410", then disconnect and see "KV4410" again. Then it opens a recording and checks for the file name. Connecting again should show the meter, and disconnecting should bring back the file name. Clearing the table should leave "KV4410". It should run once with a normal serial, once with a bridge that has no serial (so the path shows), and once with a serial holding a line break, expected as "A\nB" with the break escaped.